The first time the library window opens, when no geometry has been saved yet, it appears wherever the window manager decides. It can land under Orvell's own island panel at the top of the screen or under the control deck near the bottom, and both then cover parts of it. The first opening should instead put the window centred on the primary screen, below the island and above the deck, as tall as the gap between them allows. On screens too short for that, the window should still open at a usable size.

Today `show()` restores the saved geometry when there is one. When there isn't, it does nothing and leaves the window at its constructor size of 1120×720 with no position, so the window manager picks where it goes. The window manager knows nothing about Orvell's island or deck, so nothing stops the library from opening underneath them. I want a first placement that works from the primary screen's available geometry and from the rectangles of our own panels. The Application can supply those rectangles through a `panels` callback on the controller: the island's window frame, plus the deck's frame when the deck is visible.

The geometry work goes into a static `firstPlace(free, wanted, minimum, panels)` so it can be tested without a display. Panels that don't overlap the free area horizontally are skipped, as are invalid ones. A panel whose centre sits above the screen's centre pushes the top edge down, and one below pulls the bottom edge up, each with a 12-pixel gap. The top also leaves 32 pixels for the window manager's title bar, because `setGeometry` sets the client area. The width is capped by the screen width, and the window is centred horizontally. If the height left between the panels is less than the minimum, I use the minimum height, capped at the free height less the title bar, and slide the window up only as far as it needs to fit on the screen. That means the deck may cover its lower edge, which I accept.

I'm also lowering the minimum size to 900×480 so two windows fit side by side at 1920 pixels, and because a shorter minimum fits between the panels more often. The tests should cover four cases: a tall screen, where the full window sits at top 304; a 1080p screen with a bottom panel, where the window is clipped to 788; no panels, where it sits at y 32; and a cramped 1366×728 screen, where it keeps the minimum height and has its bottom at 727. They should also check that a narrow screen caps the width.